The file commands decide their language from a true/false "english captions" flag on the aircraft. Other parts of the window are moving to a shared window language. So the save, replace and error questions can come out in a different language from the rest of the window. They should follow the same language the window uses.

Today FileCommands has a private english() that reads aircraft_.english_captions. It passes that bool into AskSaveChanges, AskReplace, ShowFileError and FileMessage. Its tool button hints are fixed English literals. BalanceCommands is being moved to take a const WindowLanguage& and pass language_.texts(), a Catalogue, to the dialogs. The dialog helpers are probably changing to take a Catalogue as well, so a bool will no longer fit. I'll add a WindowLanguage reference to the constructor, store it as language_, and swap english() for texts(), which returns the Catalogue. A forward declaration in the header is enough.

I could keep reading the aircraft flag and build a catalogue from it each time. But then there would be two sources for the language. Holding a reference to the one window language keeps every caller in step. The reference has to outlive FileCommands, so whoever builds the window must create the language first and pass it in. That call site still needs updating. The tool hints move to TextId lookups, but they are set only once, at construction, and are not refreshed when the language changes. Tests should check that the save-changes and replace questions use the current catalogue after the window language switches.